In the Qt build, a dynamic splitter window behaves like a fixed splitter. Its panes cannot be split into new rows or columns by dragging from the edge, and dragging a pane's bar onto the edge does not join them again. Windows that rely on dynamic splitting therefore lose a basic way to compare parts of a view side by side. The design-check window now being wired up probably needs it. I want the familiar behaviour: split from the edge, up to the splitter's maximum rows and columns, and join by collapsing. Columns should stay aligned across rows.

Today the Splitter entry in MakePeer's table is Try<SplitterPeer, CSplitterWnd>. Every splitter, a CDynamicSplitter included (presumably a subclass of CSplitterWnd), gets the plain SplitterPeer. That peer lays out whatever panes exist and offers nothing to split or join. The dynamic splitter's model, with SplitRow, SplitColumn, DeleteRow, DeleteColumn and its row and column counts and maximums, never hears about the user's drags. I should still check that those members and NoteRowSizes and NoteColumnSizes exist in framework/ui/DynamicSplitter.h with the signatures I expect.

I'll add a DynamicSplitterPeer and a small MakeSplitterPeer dispatcher. The dispatcher tests for CDynamicSplitter first and falls back to SplitterPeer. Order matters, because the subclass would otherwise match CSplitterWnd. I'm not bending SplitterPeer to cover both, because its layout assumes a fixed grid, and the Try<> pattern already picks one peer per type.

The structure is a vertical QSplitter holding two horizontal row splitters and then an empty QWidget, the row box. Each row splitter ends in its own empty column box. A box stays visible only while its count is below GetMaxRowCount or GetMaxColumnCount, and it normally sits at size 0. Dragging the handle before it pulls it open. In RowsMoved and ColumnsMoved, if there is one row or column and both the box and the first pane are at least GetMinimumPaneSize, I split at the first pane's size. With two, a pane collapsed to 0 means delete that one. Otherwise I record the sizes. For columns I also copy the sizes to the other visible row so the columns stay equal. Both splitters set childrenCollapsible, which makes the collapse to 0 possible.

Splitting or deleting inside splitterMoved would create or destroy widgets while the splitter is still handling the drag. So I defer the model call with a zero-delay QTimer::singleShot on Context(), guarded by a QPointer in case the peer is gone by then. That is why QTimer is included. SyncLayout then rebuilds from the model. It inserts each pane's outer widget at its column index in its row, hides row 1 when there is only one row, and sets sizes from GetRowInfo and GetColumnInfo, at least 1 per pane and 0 for the boxes. In the outer splitter, when there is one row, the hidden second row also gets 0. I cache the last sizes set per direction so an unchanged layout doesn't reset the splitter on every sync. ChildAdded marks the pane managed and syncs.

There are edge cases to get right. At the maximum, the box must be hidden, or a drag would keep asking for splits. A drag that opens the box by less than the minimum only records nothing and splits nothing. The column mirroring must skip a hidden row. The outer sizes list is ordered row 0, row 1, box, so the box is index 2 even while row 1 is hidden. The max argument to SetSizes ends up unused, and I leave it harmless.

Tests should pin down the following. Dragging the row or column box beyond the minimum splits at the dragged position. Collapsing either pane of two deletes that pane. Dragging columns in one row moves the other row. No box shows at the maximum. Destroying the window before the deferred call runs does nothing. A plain CSplitterWnd still gets SplitterPeer.